The extension filter in the listing ignores the "double extensions" setting. With double extensions kept whole, filtering by "tar.gz" lists no archive, because only the part after the last dot is ever compared. Toggling that box also leaves the listing as it was. Users should be able to filter by a double extension when it is kept whole, and filtering by its last part ("gz") should keep those files in either mode. Toggling the box should refresh a filtered listing. The window and scripted front ends must agree on this. Separately, parity coverage is wanted for skipping a number already taken inside the subfolder that rows move into.

Today the window builds its listing options from the UI and the order controls, but not from the engine's `double_extensions` setting. `listRows` does not pass any such choice on, and `fileMatches` compares only `info.the_extension` against the filter list. On the window side, the fix carries `doubleExtensions` through `listingOptionsWith` into the item list. A new check then also accepts the whole double extension found by `splitName`, and only when that is longer than the last part, so a filter by the last part still matches in both modes. The window relists when the box toggles, but only if the extension filter has text, since an empty filter is unaffected.

In this parity test I have to set the window's `double_extensions` check box, found by object name inside `extension_box`, to `!c.rules.singleExtension`. It must be set before `chooseFolder`, because that call starts the listing and the filter is applied there. Setting it with the other rule options afterwards would be too late. It would also only work through the relist timer, which makes timing fragile.

The new cases should pin down three things. First, on the `archives` fixture, which probably holds a mixed-case ".tar.gz" name, "TAR.gz" as the filter with double extensions kept whole lists the archive, which also checks case-insensitivity. Second, "gz" still lists it when the rules split the extension as two parts. The engine-level tests separately cover that "tar.gz" matches nothing when split. Third, I add a fixture `numberedIntoSorted` with a `sorted/` folder already holding "1-1.txt". With a prefix of "sorted/«#»-", `skipTaken` and `makeFolders`, the number already held in the subfolder should be passed over in both front ends. The meaning of the trailing fields of that `ParityCase` still needs a look before I rely on them.